Other parts of the analyzer now need to make their own HTTP requests through curl, outside the shared HTTP client, and they should behave the same way it does. They need the same one-time curl setup. They should honour SSL_CERT_FILE and SSL_CERT_DIR when pointing certificate verification at other trusted roots. They also need the same rule for what a header value may contain. Separately, callers can't tell a "response body too large" failure apart from other request errors except by copying the message text. That distinction matters for reporting, and it is fragile today.

Right now the HTTP client keeps three things to itself. The first is a call_once guard around curl_global_init, with the result cached in a global. The second is the check that a header value holds only visible ASCII, space, tab or bytes from 0x80 up. The third is the certificate setup. In HttpClient::create it reads SSL_CERT_FILE and SSL_CERT_DIR with std::getenv, keeps each only if it is set and non-empty, and stores them as two optionals on Impl. Then send sets CURLOPT_CAINFO and CURLOPT_CAPATH from them after turning on peer and host verification. None of this can be reached from other code that drives a curl easy handle directly. The new analyzers coming in elsewhere, such as the external link and security checks, probably do.

I could copy the three pieces into each new caller, but then the init guard would no longer be one guard. Two call_once flags in two places would each call curl_global_init, and the environment handling could drift. So the curl init moves into a shared curl setup unit, and this file includes it instead of defining its own. The two CA optionals become a single trusted-roots value, built once from the environment and applied to an easy handle with one call. That way any other curl user gets the same CAINFO/CAPATH behaviour. The rule that an empty variable is ignored has to carry over into that shared code exactly, or an empty SSL_CERT_FILE would suddenly override the system store. Verification itself stays set in send as before. Only the choice of roots moves. Once getenv leaves this file, <cstdlib> is no longer needed. <mutex> stays, since the share locks still use it. I still need to check that the code here that used to call ensure_curl_initialized now finds it through the new header.

The header-value check moves out of the anonymous namespace so it has external linkage. It then needs a declaration in the client's header so other code can validate headers the same way. Its logic does not change: a control byte below 0x20 other than tab is rejected, and so is 0x7F.

For the body-limit failure, the message is currently built inline as "response body for url (" plus the URL and the limit. Anyone who wants to recognise it has to match that text by hand. I'll pull the leading fragment into a single constant, build the message from it, and add a predicate that checks whether an Error's text starts with it. Because the producer and the recognizer share the constant, rewording the prefix can't break one without the other. A proper error kind on Error would be cleaner, but that touches the error type everywhere. A prefix check is enough while this is the only place that emits the message. The message itself reads the same as before.

One edge to keep in mind is that the predicate is only as precise as the prefix. Any other error whose text happens to begin with the same words would also match. Nothing else builds such a message today, but a comment on the constant should say so. The over_cap check still runs before the rc check, so a capped transfer reports the limit and not the curl abort code.

Tests should pin down a few things. An oversized body gives an error the predicate accepts, and a connection failure or bad URL gives one it rejects. The header-value check accepts tab and 0x80 and rejects 0x7F, a carriage return and a line feed. A set SSL_CERT_FILE is used, and an empty one is ignored. The scoped environment helper the other tests now use fits well for that last case.